The helper that returns attacks along one line through a square, given a direction d, is defined separately in more than one source file, each copy with the same body. It should be defined once in the shared attack helpers header so every user gets the same definition and future fixes land in one place.

This file has its own inline lineAttacksFrom. It switches on d >> 1: 0 gives the file attacks, 1 the rank, 2 the H1–A8 diagonal, and anything else the A1–H8 diagonal. The exchange code has an identical copy for sliderBehind. Two copies can drift, and if both end up visible in one translation unit they clash. I'll put the single definition in the header next to queenAttacksFrom and the ray-scan declarations, where the other *AttacksFrom helpers live, and delete both local copies.

The behaviour has to stay exactly the same, including the default branch for any d >> 1 above 2. This file, and the exchange file, then need to reach the header's definition. I still need to check that the include is present, or add it. I also need to check that no other file keeps a private copy. No new test is needed beyond the existing pin and exchange tests. A compile plus a perft or SEE run should confirm nothing changed.